When the host crashes, the fault report says where the crash happened and which game module was loaded, but it gives no way to reproduce the run. The report should point to a recording of the input up to the crash, and say whether replaying it reaches the crash.

Report writes the fault details, and when g_module.start differs from g_module.end it adds a line naming the game module's path and load address, sent through WriteLineBoth. Nothing about the run's input goes into the report. That leaves a crash found in normal play hard to reproduce. I want the report to save the input recorded so far at the fault and name the file. The writing belongs with the recorder, probably reached through host/input_record.h. I'll ask for it with RecordWriteAtFault, which returns the path, or null when there is nothing to save.

One edge case needs care. If the recording stopped at an earlier pass, a replay of it cannot reach this callback and frame. The report should say so and give the pass number, and only otherwise print the kebzo --headless --input command. A test should cover both cases: a run recorded up to the fault gives the replay command, and a stopped recording gives its pass with no replay line. What RecordWriteAtFault may safely do inside a fault handler still needs a look.